The scope window has three problems. First, when a reference capture stepped the other way from the current one, which happens with Conti. because it alternates direction, the two responses cannot be laid over each other and compared. Second, when a capture does not have the number of values the set-up expects, the window still works out step figures from it and does not say what is wrong. Third, when saving a PNG or CSV fails, the message only names the file, not the cause. Save dialogs in this window should also be replaceable in tests.

Today `updateFigures` computes figures for `m_now` and `m_reference` separately. It aligns the two only by shifting the reference by `now->startMs - before->startMs`. If one step goes up and the other goes down, the overlay shows two curves that mirror each other, which is useless for comparison. `figuresOf` also accepts any record that is a step pair and not DIO. It never checks whether `record.count` matches `shape.recordLength`, so a short upload, or a drive with the other recorder type, produces figures that look reasonable but are wrong.

To fix direction, I compare the signs of `now->size()` and `before->size()` when both figures are `ok()`. If they differ, I replace the reference with `mirroredRecord(*reference, now->from + before->from)`. Reflecting each value as `around - raw` sends `before->from` exactly onto `now->from`, so the mirrored step starts where the current one starts. I then recompute `before` from the mirrored record, and the existing alignment shift uses that result. I flip the copy, not `m_reference`, so the stored reference stays as captured. The legend still describes `m_reference` but says it is "a step the other way, mirrored onto this one". I could have flipped the plot instead. Flipping the data keeps the figures and the drawing consistent, and `setRecords` then receives the local `reference`.

For length, I put the check in `figuresOf` using `recordLengthProblem`, so neither the current capture nor the reference produces figures when its length is wrong. That also keeps a mismatched reference out of the mirroring and alignment logic. In the figures panel, a length problem on `m_now` takes precedence over the "needs a command and its feedback" text. I escape the problem text for HTML because it contains quoted `"VCRR new"`. Because of that, `figuresText` must turn `&quot;` back into `"`, or the copied plain text would show the entity. The other entities are probably not a concern for this text, but it is worth checking what `toHtmlEscaped` emits for the other messages.

For saving, `savePng` and `saveCsv` now return `std::optional<QString>`. `nullopt` means success, and a value carries the reason. CSV goes through `saveFileWhole`, the same helper the plot menu in Form1 now uses instead of a raw `QFile`, so both places report the write error the same way. When there is no capture, the reason is "No capture yet." `QPixmap::save` gives no reason, so `savePng` returns an empty string, and `askAndSave` adds the reason line only when it is non-empty. The `QFile` include then goes away.

For tests, the window currently builds a `QtFileDialogs` on the spot. I hold an owned `QtFileDialogs` plus a `m_fileDialogs` pointer that defaults to it and can be replaced with `setFileDialogs`. When `Form1` opens the scope window, it passes its own dialogs if they have been replaced, so a fake installed on Form1 reaches the scope window too.

Tests should pin down several cases. One is a reference stepping opposite to the current capture: its mirrored figures should start at `now->from`, and the legend should use the mirrored wording. Another is two same-direction steps, which should stay unmirrored. A record with more values than expected, and one with 256 of 512, should each give no figures and show the matching message. Plain-text copy should contain literal quotes. A fake dialog pointed at an unwritable path should raise a message that includes the reason, and cancelling the dialog should save nothing.